In the numeric data file loader, the compile-time constants for the maximum accepted file length and for the largest finite float are named like ordinary local variables, unlike the constant naming convention used elsewhere in the project. Please rename them so they follow that convention. This makes constants recognisable at a glance and keeps the file consistent. Loading behaviour, limits and error messages must not change.

In the anonymous namespace, maxFileLength is a constexpr long long set to INT32_MAX. loadNumericFile uses it to refuse files whose ftell length exceeds it. It is also used again to choose between the "larger than 2 GiB" and "cannot find its length" messages passed to reportDataFileError. Inside toFloat, a second constexpr double, largest, holds the float maximum. Values of strtod above it map to positive infinity and values below its negation map to negative infinity. Both are plain lowerCamel names, so at the use sites they read like runtime locals. The fix is purely a rename to the k-prefixed form, kMaxFileLength and kLargest. I am keeping the types, values and storage the same rather than using the rename to move largest out to namespace scope or to swap INT32_MAX for std::numeric_limits, because that would widen a cosmetic change.

Every reference has to follow the rename. That means both uses in the length check and the message selection, and both comparisons in toFloat. Otherwise the build breaks. maxFileLength sits in an anonymous namespace, so nothing outside this file should refer to it, but a quick search of the project is worth doing. Because nothing behavioural moves, existing tests should pass unchanged. If they exist, they already pin down the out-of-range float cases and the oversized-file message.